The PDFs we write carry only a title and a producer in their document information. Document managers that file them need more than that, namely the emitter as author, the note's number and series as subject, and the access key as keywords. These should be filled in.

Right now renderPdf builds a PdfInfo with only two fields. The title is "DANFE " plus the access key, and the producer is passed in by the caller. Everything else in the document information stays empty, so a tool such as pdfinfo shows no author, subject or keywords, and nothing says whose note it is or which one. All of that data is already in document.inputs(). The emitter's legalName() gives the author. The invoice's number and series can go into a subject of the form "NF-e number/series", and the access key goes into keywords. I'll take the inputs into a local reference once instead of calling inputs() again for each field.

PdfInfo probably already has author, subject and keywords fields, but I should check that PdfTarget actually writes them into the file. A legal name containing "&" must come through intact. The test should write a sample XML with a known number and series and run the command. It should then check pdfinfo's Title, Author, Subject, Keywords and Producer lines exactly, with the producer being "danfe " plus packageVersion().